Measuring text currently costs as much as drawing it. The first time any character is looked up, even just to learn its width, the font code also loads the hinted outline and renders a full bitmap. Layout code that only measures strings therefore rasterizes glyphs it may never show. This wastes time and memory and slows down the first measurement of each new font. Width lookups should touch only what they need, and bitmaps should be produced only for characters that are actually painted. Measured widths and drawn output must stay exactly as they are now.

Right now Get_Glyph does everything in one pass for a byte it has not seen. It resolves the character index, falling back to '?' when the face lacks the code point. It loads the glyph unhinted to take linearHoriAdvance as the advance. Then it loads it again with FT_LOAD_TARGET_LIGHT, renders it, and copies the bitmap offsets and alpha into the cached Glyph. Measuring and drawing share this path, so a width query pays for rasterization.

I want to split the work. Get_Glyph keeps the index lookup and advance computation and then returns. It stores the resolved FT_UInt index in the Glyph so the render step need not look it up again. A new Get_Drawn_Glyph calls Get_Glyph first and then renders the bitmap at most once, tracked by a rendered flag. I considered a mode parameter on Get_Glyph instead. A separate function is clearer, because callers state what they need and measuring callers stay untouched. pxText_ is the one place that needs bitmaps, so it switches to Get_Drawn_Glyph. Any other caller that reads alpha or the bitmap fields needs a look to see whether it must switch too.

Edge cases decide the outline flag. Get_Glyph has an early-return branch ahead of the face lookup, probably the no-font or special-byte case. Those glyphs have no face glyph to render, so Get_Drawn_Glyph must skip rendering unless the glyph went through the face path. I set outline = true only there and check it before rendering. The index is stored after the '?' fallback, so missing characters still draw as '?'. The loaded flag still guards the advance pass, so calling Get_Glyph from Get_Drawn_Glyph costs nothing once cached. The hollow-box drawing for the no-font case uses only the advance and keeps working.

A test should check three things. Advances from Get_Glyph match the old values. Measuring alone leaves rendered false and alpha empty. Drawing the same text gives the same bitmap fields as before, including a character the face lacks. A repeated draw must not render the glyph again.